The art generator hard-codes every picture's size and cell layout: 800×600 for the field, 160×20 with 16×20 cells for the big digits, plus similar numbers in the menu and panel art. These can drift from the sizes the game expects when it loads the files. Picture dimensions, file names and keying should come from one shared description that both sides agree on.

Today FieldArt::field builds its canvas at a literal 800×600. FieldArt::bigDigits makes a 160×20 sheet and ten 16×20 cells. It centres each digit at x-range 0–16 and y 10, then places cells at d*16. None of that is tied to the catalogue entry the generator now saves the sheet under, pictures::bigDigits. So a change to the catalogue would silently produce a mismatched bitmap. The generator and the menu and panel art are being moved to take PictureFile entries, so this file should follow. I'll size the field canvas from pictures::field.width and height. In bigDigits I'll take the sheet size from the picture and the cell size from cellWidth() and cellHeight(). The text centre becomes height / 2 and each cell is placed at d * width.

The field title text still uses a literal 800 span. I'm leaving that, along with the other layout coordinates, as they are. Probably cellWidth() times ten should equal width for the digits; I need to check that the catalogue entry declares ten horizontal cells. A test should check that the generated big digits and field bitmaps match their catalogue dimensions.